The user guide test keeps its own private helper for reading a whole file into a string. Other end-to-end test code probably has an equivalent. The duplicate should go, so that file reading in tests behaves the same everywhere and has one place to maintain.

Right now the test's `Read` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. That is why this file pulls in `<sstream>`. The shared e2e header `tests/e2e/cli_run.h` appears to offer `test::ReadAll` taking a string path, which does the same job. I would rather not keep a near-copy here.

I'll keep `Read` as a one-line wrapper that converts the `fs::path` with `.string()` and forwards to `test::ReadAll`. That way the call sites in `PicturesEveryRegisteredScreenAndNamesItInHubOrder` stay untouched, and I avoid sprinkling `.string()` everywhere. Once `<sstream>` has no user it can be dropped. `<fstream>` stays for now, since other code in the file may still use it. I still need to check that `ReadAll` opens in binary mode too, and what it returns for a missing file, because the old helper returned an empty string in that case. The build target for this test also probably needs a dependency on the library that provides `cli_run`. The existing guide test itself checks that the outcome is unchanged.